During a refresh, downloaded articles stay unsaved in the background context until the whole run ends. With one slow or stalled feed, everything the quick feeds brought in waits for the watchdog, so readers do not see new articles for a long time, and quitting mid-run can lose them. When the watchdog does give up, the feeds it was still waiting on show no error at all. Partial results should be saved while a long run is still going. Feeds that were actually downloading when the run gave up should be marked as not answering in time. Feeds that never started should be left alone.

Right now `startRun` fetches the non-system channels, builds the downloads and arms a single watchdog on `timer_`. It sized that watchdog from the number of downloads. After that, the manager saves nothing until `childFinished` or `watchdogFired` calls `endRun()` and queues `finishRun()` on the context. Each download merges into the background context, so the merged work sits unsaved until the last download or the watchdog ends the run. When the watchdog fires, `downloadQueue_.cancelAllOperations()` cancels every download the same way. The base operation records no error for a cancelled download, so a feed that hung gets no error.

For the save problem, I am adding a second one-shot timer, `interimTimer_`, built from the same clock as `timer_`. `startRun` arms it next to the watchdog, but only when `updatePolicy()` is `never`. That is the same policy for which `finishRun` posts `itemsUpdated` to the main queue. Its callback runs `saveInterim()` through `managedObjectContext()->perform`, so the save happens on the context's own queue, in order with the downloads' merges. It is scheduled with a zero second argument, like the watchdog, so it probably fires once, `kInterimSaveSeconds` into the run, rather than repeating. I chose a timer over saving after each child finishes because per-child saves would cost a save per feed. They also would not help the case that matters, where one feed holds the run open long after the others are done.

`saveInterim` must not race the end step. It checks `runEnded_` under `mutex_` and returns if the run is already over, because `finishRun` saves anyway. It also skips the save when the context has no changes. It deliberately does not report a failed save: the end step tries again and reports it, which is what the comment above it says. Whether it posts `itemsUpdated` depends on what the context's `save()` returns. I still need to check that return convention, so the notification follows a save that actually stored something. To stop the timer, `cancel()`, `childFinished()` and `watchdogFired()` each cancel `interimTimer_` next to `timer_`. The `runEnded_` check covers a callback that was already queued on the context when the timer was cancelled.

For the timeout problem, `watchdogFired` walks `downloadQueue_.operations()` after `endRun()` succeeds and before it cancels everything. It calls `noteTimedOut()` on each `SyncDownloadBaseOperation` that `isExecuting()`. Downloads still waiting in the queue never talked to their feed and must not be blamed. `noteTimedOut` itself skips finished downloads and ones that already got an answer, so a download that has its reply and is only merging is spared. Because `willFinish` returns early for cancelled operations, the cancel that follows does not wipe the timeout error. A cancelled download that was never noted keeps whatever error its feed already had.

The rest is line wrapping to a narrower width: `factories()`, the fetch request, the `scheduleDownloads` signature, the JSON branch and the notification in `finishRun`. None of it changes behaviour. The base operation needs `noteTimedOut`, a stored `channelID_` and the `willFinish` hook that sets or clears `FeedDownloadErrors`. The header needs `interimTimer_`, `saveInterim` and the constant.

Tests should pin down several things. With policy `never` and one feed held open by a slow server, the quick feed's articles must reach the store before the watchdog fires. After the watchdog, the held feed must carry the timeout error, and a feed that was queued but never started must not. Cancelling the run must stop the interim timer so nothing saves afterwards. Quitting during such a refresh must end promptly and leave the store consistent.